The dictionary editor tests build their own pieces by hand: a private reading session, a message dialog, and an editor with a lambda that collects plain messages. Real users never see an editor put together that way. They open it from the main window's "辞書編集" button, and there it shares the window's session and dialogs. The tests should exercise the editor as it is actually reached, through the main window after its first activation, so that regressions in that wiring are caught. The existing checks, including the disk-failure case, should keep passing.

Right now `Ready()` writes a small dictionary and creates a `ReadingSession` on `mDir.path()`, calling `LoadDictionary()` and discarding the result. It then builds a `MessageDialog` with the `Answering()` responder and constructs a `DictionaryEditor` directly, passing a lambda that appends to `mPlain`. So the tests cover the editor in isolation. They cannot tell whether the main window creates it correctly, hands it the right session, or routes its messages through the shared dialog. The failing-disk test reaches into `mSession` to swap in `FailingOps`.

I'd rather open the editor the way a user does. `StartMainWindow()` gives me a window, `ActivateFirstTime()` runs the startup path that probably loads the dictionary, and `testing::Press(*mW, "辞書編集")` opens the editor. I then find it with `findChild<DictionaryEditor*>()`. Because the window owns the editor, `mEditor` becomes a non-owning raw pointer and only `mW` is a `unique_ptr`. `cleanup()` just resets `mW` before `Empty()`. The disk test switches to `mW->Session().SetFileOps(disk)`, so the window needs to expose its session. That accessor may need adding or checking in the main window code. The direct `reading_session.h` include can go.

One thing to look at is whether the window's own dialog and messages still feed the fixture's responder and `mPlain`. `init()` still calls `Reset(MessageDialog::Answer::kOK)`, and `StartMainWindow` probably wires that up. It's also worth confirming that `findChild` finds exactly one editor, and finds it only after the press. If it came back null, every `Box(i)` lookup would crash, not fail cleanly. The existing expectations, such as "runs" listing "run 走る" and "run 運営する", should hold unchanged under the real wiring.